When a sync overflows, plat_sync_now falls back to a direct whole-system sync() call. That is the one POSIX system call the layer makes outside its swappable system-call table, so tests cannot see or fault it. The fallback should go through the table like every other call.

Today plat_sync_now flushes each file it is tracking. When sync_overflow is set, it calls sync() directly. Everywhere else the layer goes through sys(), and on POSIX the table already holds open_lock, close and open_std. The overflow path is the odd one out: a test cannot replace it to count the fallback, and cannot keep a test run from flushing the whole machine. I add a thin plat_sys_sync wrapper next to plat_sys_sync_dir and plat_sys_sync_fs. It goes into the non-Windows branch of plat_syscalls as a void sync() entry, after open_std, and into real_calls in the same order, since that table is filled by position. The declaration goes beside the other plat_sys_* prototypes.

plat_sync_now then calls sys().sync(). It keeps the saved errno and the reset of the counters as they are. sync() returns nothing, so the entry returns nothing. A test should swap the entry, force an overflow, and check that the fallback runs exactly once and that ok and errno come only from the per-file flushes.